The General tab of the save editor is blank. Users can open a save, but they have nowhere to change the game language, to set gold, SP, hammers or tickets, or to unlock all milestones and all Mii clothes. The page should offer those controls. The Cores, Spirits and Spirit Board unlocks should appear too, disabled for now, so the layout is complete and users can see what is planned. Language should be chosen from a list, not typed. An unlock should report success only when every byte was actually written.

Right now buildGeneralPage marks its page parameter unused and puts nothing on it, so the first tab is empty. The App slots for the currency inputs already exist, and so do the helpers for checking that a save is loaded, writing hex digits at an offset, and reading and writing the language. What is missing is the wiring that exposes them to users.

The Items page builds its buttons from a constexpr table of rows holding a label, tooltip, position and member-function pointer, then loops over the table to create them. I'll do the same here rather than writing ten hand-made button blocks. The layout is two rows of five. The three unlocks that aren't ready get a null slot, and the loop creates those buttons disabled instead of connecting them. That keeps their place on the page honest without inventing behaviour. Each button gets its tooltip and an accessible name equal to its translated label, so tests can find buttons by text.

For language I'll build the entries from the languages table and open a non-editable QInputDialog::getItem parented to the window. readLanguage may return a value that names no entry; clamping it with std::max against 0 starts the dialog on the first entry. I write only when the user confirms, the choice is non-empty and indexOf finds it. Cancel leaves the save byte-for-byte unchanged.

Milestones and Mii clothes share one pattern: walk the ByteRun tables from FieldTables and fill each run with 0xFF by passing a string of 'F' characters, twice the byte length, to writeToPositionStr. A small template in an anonymous namespace takes the run array by reference, so both unlock slots collapse to one line. writeToPositionStr returns a result, and if any run is refused I return without the information message, because reporting "Unlocked" after a partial write would mislead the user. checkforsave runs first, so with no save loaded nothing is written and no message appears.

Tests need a General-page fixture. It should check each button's label, tooltip, position and enabled state, including that the last three are disabled. For language, it should check the dialog's parent, title, label and entry list, that the combo is not editable, and that it opens on the stored language or on the first entry when the stored value is out of range. It should check that picking an entry writes only the language offset, and that cancelling changes no byte. For each unlock, it should check that exactly the run bytes become 0xFF, that nothing else moves, and that the confirmation appears.